In the transpose dialog, typing a number outside -36..36 (such as -99) is quietly changed into a different value: the spin box keeps what fits and OK answers with it, so -99 becomes -9. A user who mistyped ends up with the wrong transposition and no warning. OK should instead refuse an out-of-range number with a message naming the range, keep the dialog open, and leave the argument unchanged.

Right now the transpose field in the note-property dialog checks typed text against -36..36 the way a plain spin box does. It truncates or clamps as keys arrive, so "-99" ends up as -9, and OK accepts that. The test even treats this as expected behaviour. Because the value changes without any notice, a typing mistake becomes a wrong value. The recognition settings form gets the same rule at the same time: each range-limited spin box there must be refused at OK with "Enter a whole number from A to B.", even when it sits on another tab. So the transpose field should follow that shared behaviour rather than a fix made only for this one dialog.

In the test, I drop -99 from the cases that are simply accepted. I set semitones to 7 before the new refusal case, then type -99 and click OKBtn. The checks are that the dialog is still visible, that exactly one message is recorded in ui.messages with the text "Enter a whole number from -36 to 36.", and that after Escape NotePropertyTranspose returns false and semitones stays 7. The existing Cancel and Escape case that follows can keep relying on semitones being 7.